Every hex-editor host, both the Tarn window's and the demo's, repeats the same six dialog overrides, and each one only forwards to the hexdlg helpers. Hosts that want the standard dialogs should get them without this boilerplate. That way new hosts stay short and the forwarding cannot drift between copies.

Right now TarnHexHost derives from THexHost and overrides ask, showError, showMessage, inputText, openFileName and saveFileName. Each override just calls the hexdlg function of the same name with the same arguments. DemoHost has exactly the same six bodies. Only currentFile and clearCurrentFile carry host-specific logic. I want an intermediate class, THexDialogHost, that derives from THexHost and implements those six methods once by forwarding to hexdlg. The concrete hosts then derive from it and override only the file accessors. I prefer this to turning the THexHost methods into default implementations. THexHost stays a pure interface, so a host that needs other dialog behaviour still has to choose it deliberately.

THexDialogHost has to live where the hexdlg declarations are already reachable, probably next to THexHost. I also need to confirm that no other THexHost subclass has its own copy of these forwarders, or it should switch over too. The signatures must match exactly, including the bool reference out-parameter on openFileName. A test should build a THexDialogHost subclass that overrides only the two file methods, then check that it compiles and that currentFile and clearCurrentFile behave as before.